The main window's log schedule cannot be tested against a jump in the time of day. Session gives the window only the time-of-day clock, so a test cannot steer the clock the poller uses to pace log lines, and the wish that logging keeps to real time when summer time begins is not pinned down at window level. The window tests should also cover two cases users hit: the log file being moved or deleted mid-run, and starting a log on a file that another run is already writing. Today these are unguarded.

Today the window builds its poller from the session's board, sensors, logger and time-of-day clock plus the redraw callback. The poller tests already drive a separate monotonic clock for the log's schedule, so the poller can take one. The window just never hands it one from Session. A window test can move the time of day, but it cannot move the schedule clock. So the button test does not show that a jump in the wall clock leaves the log's timing alone.

I'll give Session a schedule clock that defaults to the system's monotonic seconds, and have frmMain pass it into the poller next to the time-of-day clock. A default keeps existing callers working. The other route is to pass the time-of-day clock twice, but that would tie the schedule to the wall clock again in production. The simulated-board test can pass its single advancing `now` for both clocks, since nothing there jumps.

In the fixture I want a second counter for the schedule clock and a small helper that advances both clocks together, because real time moves both. Then a test can add an hour to the time of day alone. In the logging-through-the-button test I put that hour between the tick that logs the first line and the tick that follows it. The expected file stays the same: lines at 0 and 1, with the one in between not logged. If the schedule followed the wall clock, the jump would show up in the timing or in the stamps. The header bytes and the file reading get pulled out into shared pieces, because three tests now compare whole log files.

The moved-or-deleted case is a data-driven test. It starts logging at a 1000 ms interval and takes one tick so the first line is written. Then it either renames the file aside or removes it, and switches the device to KT5821 before two more one-second ticks. I expect logging to stay active and the chosen path to hold a fresh KT5821 header with lines 1 and 2 at 22.5. When the file was moved, the aside copy must still hold the KT5820 header and the line at 0 and nothing more. That pins down three things: the header reflects the sensor type at the moment the file is made anew, the numbering keeps running, and nothing is written into the moved file. Whether the logger already reopens by path this way still needs a look. The test will tell.

For the refusal case I add a "held" column to loggingProblemsAreTold. A second DataLogger, with its own sensors, starts logging into the same file first. The window's start must then fail and show a warning naming the reason, "another run is logging into the log file", plus the native form of the path. The old check that run.csv does not exist no longer fits, because the other run creates it. So I read the file before the click and require the same bytes after. That shows the refused start neither truncated it nor added a header. For /dev/full I skip the read, since a device like that reads without end.

The existing cases keep their messages: the out-of-range interval still names the -32768 to 32767 range, and the unmakeable file still names /dev/full. Their "held" column is false, so the other logger is created but never started and should not touch anything.